Rewriting the loco file after adding a loco can silently change lines the user never touched. Readable lines are written back in normalised form, which alters quoting, spacing and stray bytes. Text is also treated as UTF-8 even when the file is Windows-1252, so names with accented letters come out garbled. Every line that is read should be written back byte for byte. Names should be read in the file's actual encoding.

Today parse keeps the raw bytes only for unreadable lines. Readable ones become Entry values, and format rebuilds them through line(), which runs FieldWriter. So a name with an inner quote, blanks around a field, a stray CR, or bytes that are not UTF-8 gets rewritten the writer's way. format also puts all entries first and appends the kept lines after them, so the file's line order is lost too. Rather than make the writer reproduce every oddity, I'll have Content carry each entry's line as it stands in a new entryLines list. format then takes one list of lines and just ends each with CR LF. The caller, probably in the DCC roster code, builds that list in the order it wants, using line() only for a new entry. That caller still needs a look.

For decoding, parse asks text_encoding::detect on the whole file and passes that encoding to FieldReader. line() takes an encoding too, so a new entry matches the file's encoding. FieldWriter falls back to UTF-8 when the encoding cannot hold a character. A test should write lines with Windows-1252 bytes, a lone CR, an inner quote and odd blanks, add a loco, and check that each old line survives unchanged. It should also check that "Süd" reads correctly and that the CR LF count equals the line count plus one.